Removing spikes from a 2D polygon without keeping natural spikes builds a full second copy of the outline, plus a mask, before swapping it in. On large outlines this is wasted memory and allocation. The spikes should be removed in place, with the remaining points kept in their order.

In `retirerPointes`, the branch where `p_conservePointesNaturelles` is false marks every index from `pointes` in a `std::vector<bool>` of size n. It then copies each unmarked point into a fresh vector and swaps it into `f_points`. That is two extra allocations proportional to the outline, just to drop a few points. Because `pointes` lists the indices in increasing order, I can compact `f_points` in place instead. A write cursor starts at `pointes.front()`, since every point before the first spike is already where it belongs. A read cursor walks forward and skips an index whenever it matches the next entry in `pointes`. At the end I resize to the write cursor. Erasing each spike one at a time would shift the tail repeatedly. `std::remove_if` would not easily see the index.

This depends on `pointes` being sorted and non-empty on this path, so I still need to confirm that the code above guarantees both. Otherwise `front()` is invalid, or a spike could be missed. The test should cover several spikes, including one just before the final point. It should check that the points between spikes keep their order and that the result has the right length.